When a file opened with pipObjectFileOpen is cut short by another program (truncated, or copied over), a read can still end the whole process with a bus error. This happens on threads that block SIGBUS, such as server workers that block every signal and wait for them with sigwait. Such a fault should make the call fail with 107, as it already does on other threads, and should leave the thread's signal mask exactly as the caller set it. The header should also explain how the library's SIGBUS handling interacts with hosts such as Python and the JVM, which install SIGBUS handlers of their own.

The library reads each file through a shared read-only mmap view. A process-wide SIGBUS handler puts zeroes in place of a page that was cut off one of the library's views, so the call can fail with 107. The comment on pipObjectFileOpen says nothing about this. It also ignores a case the handler cannot cover: if SIGBUS is blocked when the fault arrives, the kernel does not hold the fault back. The process dies whatever handler is installed. A host that blocks every signal in its worker threads therefore loses the guard completely.

I don't want to make callers unblock SIGBUS themselves, and I don't want to stop using mmap. Instead, every exported frame (the Guarded template) will hold a platform::ViewReads for the length of its body. OpenViewReads does the ask and the unblock in one pthread_sigmask call and keeps the previous mask in a thread_local. CloseViewReads then puts back that exact mask, not just SIGBUS blocked again. A frame nested inside another, when a body calls another exported function, must change nothing. To keep threads that never block SIGBUS cheap, the thread's state is noted at its first call. Probably ViewReads uses that note to skip the system calls afterwards; I still need to check this against the constructor. The cost is a real edge case: a thread that starts blocking SIGBUS only after its first call is not covered. I will say so in the comment rather than hide it.

The comment also needs to state some consequences of handler order. A handler installed before the first open is kept and called for faults that are not the library's. A later handler that does not pass such faults on takes the guard away. Under -Xcheck:jni the JVM warns that the handler was modified, and libjsig avoids that warning. The comment should also record that touching the file counts as a change and leads to 107. The test should block every signal, read past the new end both inside a ViewReads and inside a nested one, and check that zeroes are read and the pages are marked lost. It should check that SIGBUS is unblocked inside the span and that the full mask is identical after it. Finally, it should check that the same read outside any span kills the process.